The repair and join runs each keep their own copy of the logic that turns a rebuild's running byte count into progress-tracker increments. Test fixtures likewise each build the expected checksum file by hand. This should be shared, so that the copies cannot drift apart.

Today RepairRun::Rebuild and JoinRun::Rebuild each declare a local `reported` counter. Each sets options.progress to a lambda that captures everything by reference and passes the delta to tracker_.Add only when `done` grows past what was already reported. The two lambdas are identical. I'll put a helper next to FlushWithProgress that returns a std::function owning its `reported` as a mutable init-capture and holding the tracker by reference. The tracker outlives the rebuild call, so the reference is fine, and the counter no longer depends on a stack local staying alive for the callback's lifetime. A shrinking or repeated `done` must still add nothing.

On the test side, two fixtures compute the checksum file's text by hand: one with SidecarLine, the other with ToHex plus two spaces. I'll move this into a shared ChecksumFileOf in the fault helpers. It derives the last index as (size-1)/unit, so it assumes a non-empty source. Existing expectations should keep passing unchanged, which shows the two forms agree.